Several small annoyances in the editor's control panel need fixing. In Quake Status, the Pause/Resume, Step and speed buttons jump around as the status lines above them change between editing, running, paused and failure, and the row shifts when Pause becomes Resume. The File box starts with placeholder text that the user must delete by hand before typing. The Save/Load status popup stays open until it is dismissed. After a preset or a successful Load, an old "value refused" note still claims a value was kept. The buttons should stay in one place, typing should replace the placeholder, and these messages should go away when they stop being true.

Right now `quakeStatus` prints the mode line and then a varying block: different text when simulating, a paused mark, or "Nothing to See Here" in the editor. Only after that does it call `drawRunControls`, which adds spacing, the pause and step row, and the failure report while a quake runs. Because the buttons come after text whose height depends on the state, they move whenever the state changes. That is the moment the user is reaching for them. The Pause button is also sized to its label, so "Resume" pushes Step and the speeds to the right.

My fix is to draw the run controls first in the section, followed by a spacing, and move the failure report to the end. That means splitting the current routine in two: `drawRunControls` keeps only the pause and step row, and a separate `drawFailureReport` draws nothing unless a quake is simulating. In the run panel I also give the pause button a fixed width, taken from the longer of the two labels plus frame padding. The row is already greyed out in the editor rather than left out, so it keeps the same shape in every state. I prefer moving the row to the top over reserving fixed space for the status text. The failure report has no fixed length, so reserved space would never be reliable.

For the File box, the label "Enter Filepath" is the real buffer contents, not a hint. I want the first click to select all of it and later clicks to place the cursor normally. A per-panel boolean does this: it passes `ImGuiInputTextFlags_AutoSelectAll` until the box has been active once. I considered auto-select on every click, but that would stop users from editing a path they have already typed.

The status popup is opened by Save, Load, or a right-click on Load. I want it to close on its own after `FILE_INFO_SECONDS`. I record the time when the popup window appears and close it once the elapsed time reaches that limit. Reopening it with a right-click resets the timestamp through `IsWindowAppearing`. I take the time from a clock carried in `PanelModel` rather than `ImGui::GetTime`. That way a test can advance a plain number and see the popup go, without running frames for four seconds. This means `fileSection` needs the clock, and the code that builds the model has to fill it in; the test fixture passes its own `clock`. Right after `Begin`, I also call the shared helper for closing popups on a click outside them. Its exact rules still need a look so they don't interfere with the right-click that opens this popup.

The refused-field note says which value was kept. Once a preset or a loaded design replaces everything, that statement is false, so both paths should clear `refusedField`. A failed Load changes nothing, so the note must stay in that case. To tell the two apart, the load action has to report success, so it moves from returning a string to returning a `CommandReply` with a message and a done flag. The caller in the app needs updating to match. `presets` now takes `PanelState`.

Tests should pin down several things. The pause, Step, speed, seed and Replay items should have identical rectangles in the editor, while running, and while paused. A first click into the File box should select its text and a second should not. The popup should still be open just before the clock passes four seconds and closed after. A preset or a successful Load should clear a refusal, and a failed Load should leave it.